The benchmark primes and drives the sieve by reaching into the shared search state. It sets nTemp, kMax and KTemp, calls PrepareExponent, FindPrime and FindNumberK0, computes sieveBaseK by hand, and reads KTemp and poolBatchLimit back out. Sieving, batching and testing now sit behind their own interfaces instead of living on that state. The benchmark should follow, driving the search through those same parts the way the computation thread does. That keeps it measuring the real path and lets the old state members go away.

Today the benchmark's Prime helper copies the computation thread's setup step by step on a TSearchState. It stores n, a kMax of twice k, and KTemp = k. Then it runs PrepareExponent, FindPrime and FindNumberK0 and sets sieveBaseK to k minus twice kSieveSize. The engine loop calls FillBatch, TestBatch and reads batchCount, batchK and batchM. It stores the last k back into KTemp so the k/s counter can be the KTemp span. The GMP loop uses NextCandidate and reads the candidate from KTemp. The two-core loop fills pool slots through FillBatchInto with s.poolBatchLimit.

The computation thread no longer works that way. TFactor now owns an ExponentScan, calls Prepare(n, first, kMax) and Run(*this), and receives batches through Publish as an IBatchSink. Its SearchExponent and the direct FindPrime/FindNumberK0 calls are going. The sieve tests already prime a Sieve with Prepare(n, k) and read primeGaps() and primeOffset(). If the benchmark keeps poking TSearchState, it measures a path the program no longer takes, and it pins members I'd like to drop.

So Prime becomes one call, Sieve::Prepare(t.n, k), the same as in the sieve tests. In the engine loop I fill local arrays of ExponentScan::kBatchSize with Sieve::Fill(INT64_MAX, ks, kBatch, endK). Then I test them with vontal::TestCandidates(ks, count, t.n, ms, scratch). The KernelScratch is reserved once for t.n outside the timed loop, so allocation stays out of the measurement. The position is a plain local k, starting at t.k and moved to the last k of each batch. The GMP branch uses NextSurvivor(k), which hands the survivor back through k. k/s becomes k minus t.k, with no atomic in the loop.

The two-core run needs the pool batch size that poolBatchLimit used to carry. I work it out once from the widest candidate: n plus Log2Floor(2k) plus 1 bits. The 2k stands in for the old benchmark's kMax of twice k. When that fits in 256 bits I take kPoolBatchSize, otherwise kBatchSize. This should match the rule ExponentScan applies for the real task, but I still need to check that its threshold really is 256 bits and that it uses the same bit count. Otherwise the two-core numbers would describe a different batching than the program uses. Hoisting limit out of the loop is fine, since it depends only on the task.

One edge I keep: the engine loop and the pool loop both read ks[count - 1] / oldest.k[oldest.count - 1]. That assumes Fill never returns an empty batch under an INT64_MAX bound. The old code made the same assumption with batchCount, so nothing gets worse. Since k is now unsigned, k - t.k is fine because k only grows.

Nothing in the benchmark should change its counters' meaning: candidates/s, k/s, found and squarings/s stay as before. Checking that is a matter of running the benchmarks before and after and comparing candidates and found per task. The GMP and engine variants should also still agree on found for the same span. The sieve tests already pin down prime tables, start offsets and struck bits through the new Sieve interface, so the benchmark needs no new test of its own.